When a VER2 archive's entry table is truncated, the only error is a generic "entry table runs past the end of the file". It should also report where the table starts, how many bytes it needs, and how many remain, so damaged archives can be diagnosed.

Today parse_ver2_table checks the table with fits(k_ver2_header_bytes, count * k_archive_entry_bytes, bytes.size()). On failure it sets the bare archive_msg::index_short, which hides how short the file actually is. The header reader already tracks position and writes its own bounds messages. So I can have it skip count * k_archive_entry_bytes under the label "archive entry table", and on failure append header.error() in parentheses to index_short. That is better than building a second message next to fits, because the wording then matches the reader's wording elsewhere and the offset arithmetic stays in one place.

Cuts shorter than 8 bytes still fail earlier with not_archive, so only cuts of 8 or more get the detail. In the damaged-tables case, the "table cut short" test should expect the full text, ending in offset 8, 64 bytes needed and 63 remaining. The truncation loop should expect a remainder of n - 8 at each cut. The other tests expecting a bare index_short probably need updating too.